After an import, the newly added families land on the chart unordered, and the user has to drag each one into place by hand. The new families should be laid out automatically as trees, with descendants below and parents above, placed as one block at a chosen point. Families already on the chart must not move.

Today TreeModel::moveFamRectsBy shifts the given rectangles and the line ends attached to them, and can snap each new top to a grid. It always ends with reindex(), so the list stays sorted by right edge. An arrangement pass that places many families one after another would call it many times, and re-sorting after every call is wasted work. I'll give it a resort parameter that defaults to true, so existing callers behave as before. I'll also expose sortByRight(), a thin wrapper over reindex(), and note in the header that it must run before the list is searched again. The arranger also needs to mark which rectangles it still has to place. For that I'll add setArrangeLevel for a single family code (ignored when the code is unknown) and setAllArrangeLevels for every rectangle, both writing TFamRect::arrangeLevel.

The layout itself goes in a new PositionAddedFamRects. It needs an Unarranged mark so it can tell new rectangles from the ones already on the chart. A test should pin down several things. Child families should sit two grid steps below the couple, side by side with a gap of 10, and centred on the couple's left edge. The whole block's top-left should land at the requested point, snapped to the grid. A family that was on the chart before must not move. The new tops must also be stored in the database.